The manager test file has grown scattered. Setup is repeated across several small tests, and there is a fixture struct that serves only the listener tests. Clearing the state is tested apart from loading, even though both cut sounds and log progress in the same way. The meter's clip-hold check sits in the test about rms and dc. I want fewer tests that each tell one complete story: load and clear together, the listener lifecycle from subscription to the manager's destruction, meter configuration with clip hold, and the slow/fast measurement split. Coverage must stay the same or improve, so the suite reads and maintains more easily.

Right now `ListenerRig` derives from `Rig`. It builds four `Recorder`s, subscribes them, sorts them by address and offers `Called` to filter the recorded calls. Three tests each build a fresh rig: one checks that notifications arrive in address order, one checks that leaving or destroyed listeners stop receiving, and one checks that listeners outliving the manager are let go. The struct exists only to share that setup. I'll fold the three into a single test with a local `sorted` vector and a `called` lambda over `calls`. The phases then run in sequence on one manager, and that is closer to how listeners actually live.

Sequencing raises some edge cases. After the first phase, `calls` holds 16 entries. I clear it before the unsubscribe phase so that the refresh expectation of first, third, third still counts only those two `Update` calls. That phase resets `sorted[3]` inside the refresh callback, so the final phase must only walk indices 0 to 2. It also leaves `first` and `sorted[1]` unsubscribed. If I reset the manager in that state, the "let go" check would mostly cover listeners that were already detached. So I re-subscribe both before resetting the manager. After the reset, all three survivors must report a null `GetManager()` and `IsSubscribed()` false. Clearing `sorted` at the end exercises the destructors after the manager is gone, which is the point of that check.

The separate `ClearState` test loads the note patch, names a controller, clears, and then checks the two info lines, the empty graphs, the empty controller name and silence. The load test already ends by loading a broken patch and checking silence. I'll continue from there on the same rig: reload `path` so there is a compiled program and real content to clear, then run the same clear assertions. Keeping the silence check right after the broken load matters, because that check is what shows a failed compile stops the previous program. The test name must now say that both load and clear log progress and cut sounds.

For the level meter, the clip-hold loop over both variants is about behaviour that depends on configuration, not on rms or dc. It belongs after the clamping checks in the configuration test, on its own fresh `PpmMeter` per variant so the clamped meter's state cannot leak in. The remaining test then covers only the slow variant measuring rms and dc and the fast one deriving them from the peak. Its name says exactly that.

A few smaller points. In `Play`, the `SynthEvent` is filled field by field and its `index` is never set. I'll use brace initialisation with an explicit -1 index, matching the field order used by the `Make` helper (type, channel, index, value), and make it const. The `PositionText` check for 100 hours is probably redundant, since the `INT64_MAX` and `INT64_MIN` cases already show hour counts of many digits without padding, so I'll drop it. I'll also drop a few stray blank lines between phases.

Whatever the layout, the tests still have to pin down the same things. Both load and clear produce their exact log lines, and both cut sounds. Clearing empties every graph and the controller names. Notifications reach listeners in address order, and a duplicate subscription changes nothing. Listeners that leave or are destroyed mid-notification are skipped. Survivors are detached when the manager dies, and their destructors never reach it. Clips hold for exactly the clip-hold length in both meter variants.